When the publisher shuts down, the final "current" value is sometimes delivered to subscribers after the retained "offline" status rather than before it. A subscriber that is slow or busy can then treat the device as offline and still get a fresh reading afterwards. The last value should always arrive before "offline", and its delivery should be dependable.

Right now the current value goes out through a direct mosquitto_publish call at QoS 0 with retain set. This happens in two places: in pump(), at most once per second, and in session() just before the stop path publishes "offline". The "offline" status goes through publishHeld at QoS 1. The trouble is in how a broker treats a subscriber that is busy. It queues QoS 1 messages for that client, but it passes QoS 0 messages along ahead of that queue. So the final QoS 0 current value can overtake the QoS 1 "offline" and land after it. Sending the current value at the same QoS as "offline" puts both messages in the same queue, and the broker then keeps them in order.

I'll add a named constant currentQos = 1, with a comment that explains why it can't be 0. Both calls will use publishHeld instead of calling mosquitto_publish directly. That way the held-message bookkeeping probably covers the current value as well, so the shutdown wait on offlineMid_ and any resend logic treat it the same way as other QoS 1 publishes. I still need to check that publishHeld accepts a QByteArray payload, and that holding one message per second doesn't push readAhead or the in-flight limits too hard. A test should stop the publisher while a subscriber is delayed and assert that the last current value comes before "offline".